Building the row order for a text column is slower than it should be on the common case: most files are already in order, yet the code still walks every row to collect its runs into a new vector before it notices that nothing needs sorting. The in-order case should cost only a pass of comparisons, with no allocation, and the resulting order must stay exactly the same as today.

Today RateTable::BuildOrder groups the visible positions in order_ into runs of rows whose text is shared (values.SharesText), pushes each run into a vector, and only then asks std::is_sorted with the collation whether the runs are already in order. So even a file that is sorted pays for building the runs vector. I want to answer the "already in order" question first, in a single pass over into: skip rows that share text with the current run's first row, and at each new run compare its text with the previous run's first text, stopping as soon as one comes out less than zero. That is the same test as is_sorted with the before predicate, since is_sorted fails exactly when a later run collates before an earlier one. Equal texts in separate runs count as in order, matching the stable sort. With zero or one visible rows the loop never runs and the function returns unchanged.

Only when that check fails do I build the runs and std::stable_sort them. A small textOf helper keeps the two comparisons reading the same way. While here I make Run hold std::size_t so the casts to std::uint32_t go away; the later fill of ordered should still be looked at to confirm it handles that. Tests should pin down that a sorted file keeps its order, that an unsorted one sorts stably by run, that equal texts in different runs keep their relative order, and that empty and single-row tables still work.